The colour swatch in the palette picker dialog comes out one pixel too wide and one pixel too tall. Its outline reaches column 320 and row 260. It should cover exactly the 60 by 40 pixels from (260, 220), ending before its far corner like the grid's squares do.

The cause is how `kSwatch` is built: from two QPoints, (260, 220) and (320, 260). A QRect made that way includes its bottom-right point, so it is 61 by 41. `paintEvent` then shrinks it by one with `adjusted(0, 0, -1, -1)`, which gives 60 by 40. But a one-pixel outline drawn with `drawRect` covers the rectangle's size plus the pen width. So the black border lands on x = 320 and y = 260, one past the intended edge.

I would rather fix the constant than change the drawing call. Building it as `QPoint(260, 220)` with `QSize(60, 40)` makes the rectangle mean exactly the swatch area, outline included. The existing `adjusted` call then gives the right stroke. I'll add comments on the half-open extent and on the w + 1 by h + 1 rule. Any other use of `kSwatch`, such as hit-testing, probably now sees one pixel less and still needs a look.

A test should grab the dialog and check four things:
- black pixels at the four outline corners, (260, 220) through (319, 259);
- no black at x = 320, at y = 260, or at x = 259;
- inside pixels such as (261, 221) and (318, 258) filled with palette entry 0.